Grouping large point clouds spends noticeable time and memory in the per-point buffers. Each one is value-initialised, and then every element is overwritten anyway. For clouds with many millions of points this is wasted work. Grouping should allocate this scratch and output storage without that redundant zeroing pass.

In PointGroups::group I build group_of as a std::vector<std::size_t> of point_count_ entries. Then I resize point_rows_ to position and, when column_count_ >= 4, coordinates_ as well. std::vector zero-initialises all of those elements. That touches every page up front, yet the count and place lambdas write every slot I later read. For big inputs the memset cost and the page faults are pure overhead. So I switch these three to a LargeBuffer type, which probably allocates without initialising. I assign fresh buffers instead of calling resize, since the buffer probably has no resize. next_position stays a std::vector because it must start at zero and it is small.

This only holds if every index from 0 to position is really written during placement. Otherwise uninitialised garbage would leak out, so I need to check that group_begin_ offsets cover the range exactly. The declarations of point_rows_ and coordinates_ in the header have to become LargeBuffer too. Any accessor that hands out vectors needs a look. A test should group points and compare the rows and coordinates against a straightforward reference. It should cover both the three-column case and the case with four or more columns.